When `--serve` starts and the system will not start the server's threads, because it is short of memory or threads, the program does not say so plainly. A failure to start the store's keeper or the connection threads is not told apart from an address that cannot be had. It is reported as an address problem with a usage-error exit status, or the program may end abruptly. I want this case reported on its own, with a failure exit status rather than a usage one. Nothing should be left running, and nothing should be freed that a thread still uses.

Today ServeStart returns a bool. False means only that ConnectionsListen could not bind, and main turns that into USAGE_SERVE_UNAVAILABLE and EXIT_USAGE. MakeServed assumes StoreStart always gives a store. ConnectionsRun's bool means only whether every thread's priority was lowered. Inside ConnectionsRun a std::thread that cannot be created throws std::system_error. Nothing catches it there, so the program probably terminates. A refused thread therefore has no path that reports it, and a bool cannot carry the cause.

I am widening both results to three cases. ServeStart gives Serving, Unavailable or NoThreads, and main picks the exit status and message from that: EXIT_SOMETHING_FAILED with TEXT_SERVE_NO_THREADS, or EXIT_USAGE with the address. ConnectionsRun gives Lowered, NotLowered or NotStarted. It catches the thread's failure to start and counts running threads, so the threads already begun can be stopped. StoreStart hands back nullptr when its keeper won't start, and MakeServed passes that on as nullptr. The lowered flag stays true only when the threads report Lowered and StoreKeeperLowered agrees.

The delicate part is freeing. When listening fails, the current code calls StoreStop and deletes the Served either way. If the keeper has not ended within SERVE_STOP_MS, it could still be touching what was just freed. So I delete only when StoreStop reports the keeper ended, and otherwise leave the memory alone. When threads fail to start, I call ConnectionsStop, which reports whether they ended. I delete only if they did and the store also stopped. In neither failure case is `served` set, so ServePort still answers 0. The fuzzing entry in ServeRequestBytes uses MakeServed too. There a nullptr is not something to work around: a run that cannot start a thread tests nothing, so aborting is honest.

Alongside this I update the header declarations, main's StartServing and its caller, and the new message text. Tests should pin down three things. An address in use still yields Unavailable and EXIT_USAGE. A refused thread, whether the keeper, the poller or a worker, yields NoThreads and EXIT_SOMETHING_FAILED with nothing left running. Lowered is reported only when every thread and the keeper were lowered.